The function that reads a 32×32, 16-colour .ico picture raises static-analysis warnings: products computed in int are silently widened when added to qsizetype byte offsets. We want the code to build cleanly under those checks so real problems are not buried in noise. Decoded pictures must stay exactly the same.

icoPicture reads the whole file into a QByteArray and indexes it with qsizetype offsets. The layout constants colours, colourRow and maskRow are declared int, though, as is the palette index pulled out of each 4-bit nibble. So expressions like row * maskRow, row * colourRow and index * 4 are multiplied in int and only then widened when added to maskBits, colourBits or palette. That is what the implicit-widening check flags. With a 32-pixel side the values are tiny and cannot overflow. The change is about intent and tooling, not a bug in the output.

I could cast at each use site. Declaring the constants and index as qsizetype is cleaner: row and x stay int for the loops and setPixel, but each product is promoted to qsizetype before the multiply. Elsewhere I am also dropping a const on a returned local so it can be moved. A test should decode a known 16-colour icon and check that pixel colours and the transparent pixels from the mask are unchanged.